The timing note printed by preview and simulate is hard for administrators to use. It talks about how often the host calls the plug-in's timer and which call picks up a switch. What they need is a plain answer: how late after the time they set a switch (or reminder) can come. Show that plain sentence by default, and keep the technical detail for anyone who asks for verbose output.

Today DescribeTiming returns only technical text. With ExactSwitching it says the host calls the plug-in's timer every so many seconds and a switch or reminder lands on a call. Without it, the sentence is about the evaluation period and the first call after the moment that opens or closes a window (or after local midnight when there are no times of day). It is accurate but speaks in terms of timer calls, not in terms of how late a switch can be. I will keep that text unchanged as a file-local helper and build a new plain sentence in front of it.

For ExactSwitching, the plain sentence says switches come within timing.timerInterval seconds of the set time. Otherwise the period is a count of seconds, so I round it to the nearest whole minute with (Period() + 30) / 60 and say the plug-in checks every that many minutes, and switches come up to that many minutes late. " and reminders" is added only when timesOfDay is set. A new verbose parameter, defaulting to false in the header, appends a newline and the old technical text. The default keeps other callers on the plain text. The preview heading and RunSimulate need to pass options.verbose through. While in the preview heading I will also make "days" singular when there is one day. Tests should pin the exact plain text for both modes, with and without timesOfDay, and check that verbose output is the plain text, then a newline, then the unchanged technical text.